When the emulated machine stops with a CPU exception, the alert wraps the register dump into the message text in a proportional font, so the D0-D7 and A0-A7 lines break and misalign. The dump should be shown apart, each register line whole and aligned, and all alert text should be copyable for bug reports.

Today plat_alert feeds the whole text, after making it valid UTF-8, to the dialog's secondary text. That label wraps and uses the normal font, so the trailing dump of PC, SR and the two register rows gets mangled. I want the alert code to split the text where the dump starts, so it can pack the dump into its own monospace, unwrapped label. The split belongs in the alerts file beside stderr_lines, where it can be unit-tested without GTK. I'll look for the last "\n\nPC=$" with rfind, so that text mentioning a PC earlier is not taken for the dump.

The split must be strict, or ordinary text gets pulled out. It needs hex digits, " SR=$" and more hex, then the "\nD0-D7" row and the "\nA0-A7" row, each with exactly eight space-separated hex words, and then the end of the string. A dump cut short by a full buffer, text trailing after it, seven registers only, or a non-hex digit all mean no dump, so the whole length comes back. Tests should pin each of these cases. The function returns the offset of the blank line, so the caller skips two bytes to reach the dump. The dialog also needs its labels made selectable, and the focus given to the first button.